Playlists made on Windows write their track paths with backslashes, such as "..\Artist\Album\01 - Song.mp3". Here a backslash is an ordinary letter of a file name, so those lines do not lead to the tracks and the path that is shown is not the one the playlist meant. Backslashes should be read as folder separators, with mixed slashes and Windows-style absolute paths handled too. A file that really has a backslash in its name, such as "AC\DC - Live.mp3", must still be found under the name as written.

Today a playlist line turns into a path by joining it to the playlist's folder unless it is absolute. File URLs are handled, and so is a "file:" prefix that is not a URL. A backslash gets no special treatment, so "..\Artist\Album\01 - Song.mp3" probably becomes one odd file name inside the lists folder. The test player's tracksOf has its own copy of this reading: textLines over decodeTextFile, then QDir::isAbsolutePath and filePath. It should use playlistLines and playlistLinePath so that it reads lines the same way the app does.

I can't just replace every backslash with a slash, because on this platform "AC\DC - Live.mp3" is a legal name and someone may have one. So the rule is: if a file exists under the line exactly as written, take it. Otherwise read the backslashes as Windows meant them. That fallback also covers lines that lead nowhere. Showing "/root/Artist/Gone.mp3" is more useful than showing a name full of backslashes. A line that starts with a slash after conversion, like a Windows absolute path whose separators are backslashes, should count as absolute and not be joined to the folder.

The test needs real files, so it builds a tree in a QTemporaryDir. It should cover a path made only of backslashes that climbs with "..", and a line that mixes slashes and backslashes. The key case is "AC\DC - Live.mp3" when both "lists/AC\DC - Live.mp3" and "lists/AC/DC - Live.mp3" exist: the name as written must win over the converted path. It should also check a missing file, which must come out converted, and the root path written with backslashes, which must map back to the real absolute path.